When a built message carries an error that ends the poll pass, archiving gives up before any cleanup, so the message's partly written folder in the incoming area is left behind. Also, a fetch failure that is not a mail error escapes instead of holding the message back. Both should be tidy.

ArchiveMessage rethrows built.endsPass as its very first step, before the Discard guard over incoming and built.folderName exists. That guard probably discards the folder when the function exits without committing it. Because the rethrow comes before the guard is built, nothing discards the folder for a message that ends the pass. The fix is to construct the guard first and rethrow right after. I prefer that to calling incoming.discard by hand before rethrowing, because the guard already covers every exit path. If the name is empty, the guard should probably do nothing; I still need to check that in its destructor.

In BuildMessage, the catch only covers MailError. Any other std::exception from header or fetch therefore escapes without the discard or a hold reason. I'll catch std::exception and use dynamic_cast to check for a Broken MailError, which still rethrows. Tests should check that the folder is gone after a pass ends through endsPass, and that a non-mail exception holds the message with its what() text.